When a track that was cleaned before gets cleaned again, the second write stores its applied values in full, with empty fields for anything it doesn't touch. The earlier clean-up's values for those fields are lost from that row. If that second write never finishes, an undo cannot take back everything the track may still hold from either clean-up. Undo should restore every value that either clean-up wrote.

Right now beginTrackWrites copies write.applied, drops Filename, sets state to kStateApplied and writes that row with writeTrackInfo. Any field the new write leaves empty stays empty in the state-1 row. The track itself, though, still holds what the earlier clean-up put there. Undo only takes back fields that have a value in the applied row. A field carried over from the first clean-up is therefore treated as untouched and left behind. I'll fill each empty field of the new applied values from the earlier applied record, but only when before.existed. A track never cleaned has nothing to carry over, so its row stays as the write gives it. Fields the new write does set keep the new value, and an earlier value only fills a gap. The header comment describing state 1 needs to say this.

Elsewhere, undo is probably moving to read both state 1 and the earlier state-3 record. planUndo would then take a list of applied records and treat a field as ours if the current value matches any of them. Settling unfinished writes also compares against the earlier record. A test should clean a track twice, stop the second write partway, and check that undo returns every field either clean-up wrote, not only the second write's fields.